Each benchmark builds its own headless Dear ImGui context: a 1920×1080 display, no ini file, a 1/60 s step and a built font atlas. The GL-context code is also copied between benchmarks. The text editor benchmark carries one more copy of the ImGui setup. One shared setup should serve all the benchmarks, so a fix to how the headless UI is made lands everywhere at once.

The EditorFrames constructor makes an ImGui context by hand. It clears IniFilename, sets DisplaySize to 1920×1080 and DeltaTime to 1/60, builds the RGBA32 font atlas and gives it texture id 1. The destructor destroys the context. This is the same block the editor-frame and event-manager benchmarks carry, and they also duplicate a hidden-window GL context. I'm moving both into a shared support header with a matching source file. The ImGui part becomes an RAII object whose display size defaults to 1920×1080, which is exactly what this benchmark used, so its figures should not shift. Only the event manager passes a taller size.

Here I keep the object as a member rather than a local, because the editor and the context must share a lifetime. Members are built in declaration order and destroyed in reverse. So I declare the UI member before the TextEditor member: the context exists before the editor is constructed and outlives it. Today the editor is actually built before the constructor body makes the context. That only works as long as the TextEditor constructor never touches ImGui, and the new order removes that dependence. The hand-written destructor and the private context pointer go away.

Frame() stays as it is. The build must link the shared support source into this benchmark's target, so the build file still needs a look. The check is that the benchmark still runs its frames on the 10000-line shader, with and without the colorizer, and exits without an ImGui assertion at teardown.